The note editor dialog reaches into the global application object for the color schemes, the application window, and note creation, update and saving. That ties it to one concrete program class, so it can't be built or tested on its own. It should get these through an interface supplied when it is constructed.

Right now TFormSticker calls App() everywhere. FillSchemeList reads App().State.ColorSchemes. FormShow hides App().ApplicationWindow(). BtnNewClick takes the Application to set CurrentScheme, check IsLive, and call UpdateSticker or CreateSticker and then SaveAllStickers. The constructor and WM_DESTROY push the window into and take it out of App().Dialogs. The header also includes app/ paths. I'll have the constructor take a DialogHost reference, store it as host_, and route every one of those calls through it. Application has to implement the matching overrides. Dialog registration goes through AddModelessDialog from base/message_loop.h, so the form no longer touches the Application's Dialogs vector.

Passing the host in keeps it fixed for the dialog's lifetime and makes it visible at construction. That is why I prefer it to a setter. TFormOptions gets the same treatment, and every call site that constructs TFormSticker has to pass the Application. The edit path's behavior has to stay the same. If the edited note was closed, the typed text still becomes a new note. A scheme index past the end still keeps the current scheme. A test with a fake host should check both.